A long list sorted by a column that long runs of rows share, such as a status or a unit, and then by the table's key cannot be jumped into. The list may be ordered by name then code, or name descending then code descending. Today, moving to a place far from either end reads rows from the ends, or lands on the first row of that value wherever the place was. The list should open near the wanted place, estimated from the size hint, and still show every row once and in its order in both directions. Flag-like sort columns are common, so this matters.

Today `seekable()` accepts a list for reading from a value when the first rows at each end differ, in one of ten at least (two at least), by the sort columns held in `chave`. It then sets `seekCol_` to the first of them, and `seekTo` estimates a value of that first column from `scale_` and opens `seekFwdSql_` there. When the list is sorted by a low-cardinality column and then by the code, the two-column check passes because the code tells the rows apart. The seek is still done on the first column alone. So any place inside the "FECHADO" run maps to the run's first row. The place is wrong, and `keyedGap` would also measure stretches by a value that says nothing about rows inside a run.

The fix reads from a pair of values. I make the `distintos` lambda take the columns to check, so the same test can be run on `chave` and on just the first column. I turn this mode on only under these conditions. The key is two columns, and `boundedOrderSql` gave the pair statements in `tieForward`. A size hint exists, because places are proportions of `total_`. The second sort column is the table's single primary key, from `keyFields()`, and must belong to this table when qualified. The first column alone fails the distinctness test at one end or the other. If the first column already tells rows apart, the ordinary value seek stays, since `tieCol_` stays -1.

To map a place to a pair, I sample rows along the key rather than along the list. `probeFirstSql_` and `probeLastSql_` give the lowest and highest key. I build an `EscalaChave` between them and run `probeSql_` at 128 evenly spaced key values. Each hit gives a (first value, key) pair, and I sort the pairs in the list's order with `tieBefore`. For a descending first item that uses the descending comparison, which puts nulls last, as the server does. The n-th sample then sits about n/count down the list. Within a run I interpolate the key between the sample and the next one of the same first value. Sampling happens lazily on the first seek and is reset in `fetch()`. A DbError while sampling only empties the samples, so `seekTie` returns false. A DbError while opening the pair cursor switches both `tieCol_` and `seekCol_` off, so the list is read from the ends.

Reading continues across run boundaries. Forward, `tieFwdSql_` reads the rest of the run from the pair. Once its cursor closes, `afterRunSql_` takes over for rows past the first value, and it is bound with only `OS_CHAVE` through `bindTie(q, false)`. Backward, `tieRevSql_` reads the run's rows before the pair, nearest first, and `seekRevSql_` then reads rows before the value. The `midFwdNext_` and `midRevNext_` flags track whether that hand-over is still due, and `dropMid()` clears them. A short fetch is topped up from the following cursor, so a page does not come back short at the boundary. `midKey2_` holds the key the stretch was read from.

`keyedGap` must return -1 when `tieCol_ >= 0`. Its first-column scale cannot count rows inside a run. Null first values or keys at the chosen sample make the seek give up rather than bind nulls.

Tests should cover a list where 600 codes are "ABERTO" and 29,400 are "FECHADO", sorted ascending and fully descending. `last()` should land on 29,999 ascending and on 50 descending, with a count of 30,000, and random moves should see every row once in order. The existing random-move test changes too. By name alone, no phase after the first may read from a value. By name and code, every phase must read more than 20 rows from one.